The host platform layer cannot compute an HMAC-SHA-256 through the host's own cryptographic library. Callers need a way to authenticate data with a key of any length, fed in pieces and finished into a 32-byte code, without each one reaching into platform crypto APIs themselves.

This header already wraps host facilities behind plain functions, such as SystemRandom filling a buffer from the host generator, HostSystemFolders, and OpenLockFile returning an int status and writing into an out-parameter. A keyed hash does not fit that one-shot shape, because callers want to stream data in chunks and only then take the code. So I want a small abstract object with a virtual destructor, an update taking bytes and a size, and a finish that writes the 32 bytes. A factory that takes the key and its length hands the object back through a std::unique_ptr out-parameter. That keeps the int-return, out-parameter style of OpenLockFile, and it is why the header now needs the memory include. I leave the platform's HMAC type out of the header, so each host can keep its own state behind the interface.

The key may be any length, including empty or longer than a block, so each backend has to hand it to the library unchanged rather than cap it. After finish, the object takes no more input, and the comment says so. Each platform source needs an implementation of StartHmacSha256. Tests should compare results against the published HMAC-SHA-256 vectors, including a long key. They should also check that feeding the data in several updates gives the same code as one call.